Sending feedback with a large attached file can be refused by the server. The app then tells the user to check their internet connection, which is false and sends them the wrong way. The message should say the feedback was too large and suggest removing the attachment or choosing a smaller one. Yes/no questions raised through the main window should also keep the wording of what "yes" does, not only the title and text. The main window's own preferences (update checking, detailed logging) should get their names and defaults from one shared definition, not from strings typed in two places.

Today `MainGUI::construct` reads the update-check setting as `boolPref("Application", "check_updates")`. `getDefaultPrefs` separately builds a literal map with `detailed_log` true and `check_updates` false under "Application". Nothing ties the two spellings together, so a typo or a renamed key would quietly fall back to a default. The other pages are moving to typed preference descriptors in a shared header. I will do the same here: describe check_updates and detailed_log once, put them in a `PrefsSchema` and return `schema.defaults()`. The construct call then takes its section and key from the same descriptor. The resulting defaults must stay as they are now: detailed_log true, check_updates false.

In `tell`, the YesNo case calls `askyesno` with only the title, text and parent, so any label for the yes answer that the notice carries is lost. I will pass `notice.yesDoes` through. The `askyesno` overload and the notice field probably need a look to confirm they match.

In `OnFeedback`, a failed send is either stopped by the user or falls into the generic branch, which blames the connection. I will add a branch for `dialog.refusedAsTooLarge()` after the cancel check and before the generic one. That order keeps a user's cancel reported as a cancel. It is an error, not info, because nothing was sent and the user has to act. The text should name the cause and the fix: remove the attached file or attach a smaller one. How the dialog decides a refusal means "too large" is its own business, but I should check it is only set for that case so the message cannot be wrong the other way. Tests should pin down three things. A too-large refusal shows this message and not the connection one. A cancel still shows the cancel notice. The default prefs map is unchanged.